The host layer currently hands the tests program-specific facts: the program's resource set and the fixed screen width and height both come from the host header. That couples the generic host to this one program, and tests pick up test-only hooks through the same production header. Tests like the first-fix test should take those facts from the program side instead, and behave exactly as before.

Right now FirstFixTest builds its instance with host::CreateInstance(host::ProgramResources()). Its Shows helper sizes a static off-screen canvas with host::kScreenWidth and host::kScreenHeight, fills the whole rect white, then draws the expected text into the box to compare. Those names belong to the program, not to a host abstraction. As the host sheds them, this file stops compiling unless it follows. The resource set is now ProgramResources() from resources/program_resources.h. The screen size comes from tests/support/program_screen.h as plain kScreenWidth and kScreenHeight. The test-only host hooks live in testing/host_testing.h, so I include that too. I could keep forwarding aliases in host.h, but that would leave the coupling in place under a different spelling.

The canvas must stay exactly as large as the window the host renders. Otherwise the pixel comparison in Shows would look at a different area. So the new constants must hold the same values the host uses. I still need to check that the host's own screen setup reads from the same source and does not keep a second copy. The other tests and benchmarks that use these names change the same way, except the drawing benchmark, which takes its screen DC from host::CreateScreenDc instead. The existing assertions should keep passing unchanged, and that shows the move kept behaviour.